The helpers that set up a simulated drive and run a flash to its end (Configure, Run, MegaFlash) exist only inside the sequencer test class. Other fixture users, such as the command-line tests, need the same setup. These helpers should be shared so every test built on the flash-run fixture can use them without copying them.

Today SequencerTest derives from FlashRunFixture and adds three helpers. Configure replaces the drive with a BootDrive built from a DriveConfig, gives it a set of BootFaults, and tells the line to forget its applied bauds. Run calls a TForm1 click handler through a member pointer and asserts RunToIdle. MegaFlash checks that the MegaFlash1 menu item is enabled and then runs its click handler. None of these uses anything private to the sequencer tests. Only fixture members are involved: drive, line, form and RunToIdle. So they can move unchanged into FlashRunFixture, and SequencerTest becomes an empty subclass. I keep the subclass rather than renaming the TEST_F suites, which leaves test names stable.

Run and MegaFlash use ASSERT_TRUE inside void helpers. A failure there only returns from the helper, so callers go on after a failed run, exactly as they do now. Configure has to stay callable before a run starts, because it swaps out the drive the fixture wired up. The sequencer tests must still compile and pass unchanged, since the helpers keep their exact signatures. New command-line tests that build their own DriveConfig can then reuse the shared helpers instead of repeating this setup.